Two places in the code each work out the folder the running program sits in, each in its own way. One is the brand-directory lookup in the shell, the other is the PDF reader's module loading. They should share one way of finding that folder, so the two cannot drift apart and fall back differently when /proc/self/exe can't be read.

Today the shell file carries a private program_dir in an anonymous namespace. It reads the /proc/self/exe symlink and returns its parent, falling back to the current path on error. _brand_dir starts from that and tries candidates such as share/tarnwick-documents/brand and a brand folder beside the program's directory. The PDF reader has its own program_folder built on raw readlink, which returns an empty string on failure, so the two helpers disagree on what happens when the link can't be read. Since the core library is gaining a shared program_dir next to LazyLibrary, I drop the private copy here and call core::program_dir. That means including the lazy-library header, which probably declares it.

The filesystem version behaves exactly as the local one did, with the same current_path fallback, so the brand lookup shouldn't change at all. I keep the filesystem-based implementation rather than the readlink-into-a-buffer one. It has no fixed buffer size and its fallback is more useful than an empty string. A test should confirm that _brand_dir still resolves the installed and adjacent brand directories relative to the executable.